The command-line tool checks twice whether the word given for a derive or reflex run fits Windows-1252: once in main before the model loads, and again inside the derive step, with the same error text written out in both places. I want the word checked and converted once, with one copy of that message. Bad input should still fail before any model file is read, and results should stay the same.

Right now main calls utf8ToCp1252 on arguments->word only when the command is Derive or Reflex, and throws the result away. derive then calls it again, repeats the same fail(exitBadInput, ...) message in case the conversion fails, and passes *word to runDerivation. The second check can never fail, because main has already rejected such words. It is dead code that has to be kept in step with the first check by hand. My plan is to convert once in main, keep the optional, and give derive the converted std::string as a third parameter. derive then only runs the derivation and formats the output. I thought about keeping the command condition and declaring the optional outside it, but that means an empty optional plus a dereference that depends on which branch ran. Converting without a condition is simpler to follow.

Dropping the condition means Resave and Batch also go through the conversion. Their word is probably empty, and an empty string should convert without trouble. I still need to confirm how the argument parser fills word for those commands, so they cannot pick up a spurious error. The check must stay ahead of loadModelFile. A test should pin down that a word Windows-1252 cannot hold exits with exitBadInput and the quoted message even when the model path is bad. It should also confirm that resave and batch still succeed, and that derive and reflex output does not change.